When a mover run writes a page file, it truncates the existing page and then writes into it. If the run fails partway, for example because the disk fills up, the page is left empty or half written. Existing pages reached through a link also get their target overwritten. A page file should appear only once it is complete. A failed write should leave the old page untouched and no stray files behind.

Today the interface's openPageFile creates or empties the page file and keeps it open. DiskFiles backs it with a QFile opened WriteOnly|Truncate. So the moment a page is started, the old contents are gone, and any failed write or close leaves a truncated file under the page's name. Opening through QFile also follows a link at that name and truncates whatever it points to. I want a write-then-rename scheme instead. The page is written to a temporary file in the same folder, so the rename stays within one filesystem, and it takes the page's name only on close. The rename replaces the link itself, not its target.

The contract in the interface has to say this. openPageFile drops any page in progress and starts a fresh temporary file under a name no page can have. A failed write drops the page. closePageFile renames and drops on failure. A new discardPageFile lets callers and the destructor abandon a page, and the FaultyFiles test wrapper needs it too. Tests should pin down four things. The page name keeps its old contents until close. Linked targets stay untouched. The folder has no leftovers after start or end failures, including a page name that is a folder or too long. Closing with nothing started stays a non-failure.